When two copies of LegacyMigrator run at once, the list of folders that hold upgrade scratches can lose a folder. This happens when one copy starts and tidies the list while another upgrades, or when two copies upgrade into different folders. If an upgrade whose folder dropped out of the list is then killed, its scratch folder is never cleared by a later start. Every killed upgrade's scratch should be cleared at the next start, whatever other copies were running. The scratch of an upgrade still running must stay, and so must its folder's entry in the list. A crash test should prove this at every step.

Today the upgrade notes the target's parent with NoteScratchFolder and only afterwards builds the CTemporaryFolder, as two separate steps. RemoveKilledScratches reads the list and clears orphaned temporaries in each listed folder. It then keeps only the folders that still hold temporaries and writes the list back. Each of these is a read-modify-write of one shared file, and nothing orders them between processes.

That allows two ways to lose an entry. The first: a start reads the list after an upgrade has noted its folder but before that upgrade has made its scratch. The start finds no temporaries there and drops the folder. The second: a start or another upgrade read the list before the note and then writes back its older copy, overwriting the note. In both cases, if the upgrade is then killed, its scratch sits unlisted, and only a later upgrade into the same target would clear it.

I will guard every change of the list with a lock on the program folder. The lock is taken through programFolder / "." so that a program folder reached through a link locks the same place. On the upgrade side, one private helper notes the folder and makes the scratch within a single hold, so no clean-up can see the note without the scratch. The slow removal of leftovers beside the target runs first, outside the lock. The upgrade waits a bounded time for the lock, 10 seconds. If another copy holds it beyond that, for example because it is stopped, this scratch goes unnoted rather than writing over the other copy's list. On the start side, clearing still happens outside the lock. Rewriting the list uses a try-lock and never waits: if the lock is busy, the list is left alone for the next start. If the lock is taken, the list is read again under it, so folders noted since the first read are kept without being looked at. The header comment for RemoveKilledScratches should promise that running upgrades keep their entry whichever copies run at once.

The test needs to stop a process at each step of its file-system work. The fault recorder in FaultPoint gives me a hook on every operation. A recorder that counts operations can write a byte to a pipe at the n-th one and block until the parent resumes it. I will wrap fork, the pipes and a kill-on-destruction in a small Child class. Next takes an optional poll timeout and returns 0 when the child ends or nothing arrives in time.

The first loop holds an upgrade at step n, for n from 1 until it reaches its first progress report (capped below 400). Beside it runs either a start in the test process or a second upgrade into another folder. The held upgrade may hold the lock, so the second upgrade is given 2000 ms. The first is then resumed, and the second is waited on without a limit. Both are killed, and a fresh CUpgradeDlgLogic must leave both folders empty. The second loop seeds the list with a finished folder and a busy one that holds a live CTemporaryFolder. It holds a start at each step with an upgrade running beside it, until the start runs through. After the kills, the killed upgrade's folder must be empty, and the busy folder must still hold exactly its scratch.

This file's older test already builds a private program folder inline. I will move that setup into a shared helper that both tests use. Children catch everything and call _exit(0), so a failing upgrade cannot run gtest teardown twice. The new includes are poll, errno, functional, memory and FaultPoint.